The clipboard bridge thread never really rests. It wakes every 150 ms whether or not anything is waiting, and it reads the local clipboard every 750 ms even when nothing has changed. On X11 each read runs a helper program, so an idle session keeps spawning processes and using CPU and power for nothing. The thread should sleep until there is real work: something arriving from the workspace, a paste request, a change to the local clipboard, or a timed job coming due. Where the window system reports clipboard changes, the local clipboard should only be read after one.

Today `clipboard_bridge_loop` calls `run_round` and then sleeps a fixed `kBridgeRoundPause`. Inside the round, `poll_local_clipboard` runs whenever sync and paste-in are on and `kLocalPollInterval` has passed since `last_poll_`. Nothing else decides when the thread wakes. So a quiet session still cycles every 150 ms and reads the desktop clipboard every 750 ms. The fixed sleep exists only because the thread has no other way to learn that the inbound queue, the server cut text or a paste request has work for it.

The fix has two halves: the clipboard has to say when it changed, and the thread needs a single place to wait on everything at once. For the first, I'm giving `LocalClipboard` a `change_descriptor()` and a non-blocking `take_change()`. The defaults, -1 and true, mean "announces nothing, keep polling", so clipboards that can't report changes behave as before. For the second, I'm adding a `ThreadWake` to `ClipboardBridgeItems`. The queues get a callback through `on_next_arrival` that wakes it, and the paste request side probably has to wake it too; the session start-up code still needs a look for that. A condition variable can't also wait on the X connection's descriptor, so the wait is a `poll` on both descriptors. poll skips negative descriptors, which covers both a missing wake and a silent clipboard without special cases.

In `run_round` I'll call `take_change()` on every round, not only when a read is due. Otherwise a pending change would leave the descriptor readable and cut every following sleep short. The result goes into a `local_change_` member. That member has to start true so the clipboard is read once at start-up. A read is gated on it, and still spaced by `kLocalPollInterval`. After a read, it stays true only when the clipboard announces nothing, so non-announcing clipboards keep their 750 ms cadence.

`time_to_next_round` computes the timeout. It returns `kBridgeRoundPause` whenever nothing could wake the thread: no wake, a wake without a descriptor, or sync turned off, since the return of sync is not signalled. Otherwise it takes the earliest of two deadlines: the next clipboard read (only if a change is pending) and the moment the pixel budget can cover `waiting_image_`. If neither applies it returns nothing, and the wait is unbounded. To get the image deadline without consuming budget, I'm splitting the refill arithmetic out of `PixelBudget::take` into a const `at()` and adding `time_to()`. The timeout is rounded up to whole milliseconds, because waking a hair early would find nothing due and spin straight back into poll.

A few edge cases. The arrival callbacks are registered before the timeout is computed and before poll, so an item that lands right after a round still trips the descriptor. The wake is cleared after poll returns. Our own writes to the local clipboard will be announced as changes, which triggers a read. I expect the existing once-per-change comparison in `poll_local_clipboard` to keep that from echoing back out, but I want a test to confirm it. The XFixes-backed X11 clipboard implementing the two methods lives elsewhere, and the header comment should say plainly that the 750 ms poll now applies only where changes go unreported.

For tests, the memory clipboard gets an `announces` mode, an `announced` flag set on writes, and a `reads` counter. The tests should check:
- With announcing on, no reads happen between changes, and a change leads to exactly one read once the interval has passed.
- Without announcing, the bridge still reads every interval.
- `time_to_next_round` gives nothing when idle with a wake.
- It gives `kBridgeRoundPause` without a wake or with sync off.
- It gives the remaining interval while a change is pending, and the budget's refill time for a waiting image.